The panel layout tests spend two separate tests on near-identical setups: one for a gap in tab order ending the arrangement walk, one for a wide control widening the panel. Fold them into a single scenario so the suite stays lean. Also pin down something neither test checks today: a control wider than the panel sits alone in its row.

Today the gap test builds a 300-wide panel with controls at tab orders 0, 1 and 3. It checks that the first two sit side by side at (0,0) and (50,0) and that the tab-order-3 control stays at (77,77), which is presumably where the helper leaves it. The wide-control test builds a 120-wide panel with a left border of 5 and one 200-wide control. It checks the control at (5,0) and the panel width at 210. Both tests drive ArrangeControls on a fresh panel, so I can run the gap scenario on the narrow, bordered panel. The wide control takes tab order 0, a normal control takes 1, and the gap control takes 3.

This keeps both original checks: the wide control at (5,0), the gap control untouched at (77,77), and the panel widened to 210. It also adds a new one. The tab-order-1 control has to drop to (5,20), which proves the wide control does not share its row. The next row honours the left border. The same walk stops at the missing order 2. The old side-by-side check at (50,0) goes away. The earlier test in this file, where a third control wraps to a second row, already covers ordinary row filling.